The cause measurements time the sweep alone, the bar's 200 positions alone, a Run with the bar's updates held back, and Opens through one shared dialog. They cannot say how much of the bar's cost comes from repainting it at once on every position. Setting a position makes the bar repaint immediately. If it only marked the bar for a single later repaint, how much would that save? I want that what-if added to the measurements. It must change nothing in the program, so the numbers can show whether deferring the bar's repaints is worth doing.

MeasureCauses already has a "part: 200 bar positions" entry that calls SetProgressLikeARun. That function walks T from 10 to 1000 in steps of 10. For each T it sets the bar to min(T + 10, maximum) and then back to 0. Each setValue can repaint the bar at once. The existing what-if holds the bar's updates back for a whole Run. That mixes the bar's cost with the sweep and the button's click path, so it cannot isolate the per-position repaint.

I'll give SetProgressLikeARun a held flag. When held is set, each individual setValue is wrapped in setUpdatesEnabled(false) and setUpdatesEnabled(true). The positions are the same either way. The only difference is that each one marks the bar for repainting instead of painting it immediately. Re-enabling updates probably schedules an update rather than painting synchronously; that is the effect I want to time. I won't disable updates once around the whole loop. The point is to mimic a window that still sets every position but lets them coalesce. A small lambda keeps the loop itself unchanged. The existing "part: 200 bar positions" measurement passes false, so it keeps its current behaviour.

Deferred repaints would otherwise land after the timed body, so the what-if would look free when it isn't. To avoid that, the new "what-if: 200 positions, held" entry calls ProgressBar1->repaint() at the end, inside the timing. That accounts for the single repaint the held positions leave behind. It uses Wait::No like its neighbour, so the comparison is like for like. The comment above MeasureCauses needs updating to describe the new what-if alongside the Run and Open ones. There are probably no other callers of SetProgressLikeARun, but I'll check for any before changing its signature. Since this is measurement code, the check is that both entries run and report, and that the held variant leaves the bar showing 0 as the unheld one does.